The POSIX code builds a file's identity from a stat result by hand: once in the standard-streams check and again in the locked page's stamp code. The copies can drift apart, and the page now needs a fuller stamp that is shared with other code. Every place should read a stat result into one common stamp, so that identities always compare alike.

Right now targetOf and streamsWritingInto each build a FileIdentity by casting st_dev and st_ino to std::uint64_t. That is the same conversion the locked-page source does inside its local stampOf, which also fills in size, modification and change times, and link count. The locked page is moving from its own PageStamp to a shared FileStamp, with the conversion moving into a POSIX helper, stampFrom, declared in base/file_stamp_posix.h. Since the streams check compares its identity against identities the page code produces, it should get them the same way. Otherwise a change to how device or inode is widened would break that comparison without anyone noticing.

So I'll include the new header in place of file_identity.h and drop <cstdint>, which is no longer needed. In both functions I'll take .identity from stampFrom. Computing the whole stamp costs a little more, but it is only a few field copies. The rest of the logic stays as it is: the S_ISREG checks, the unknown result when there is no page, and the reachesNoFile path. A test should confirm that a standard stream redirected into the page is still reported as theFile, and that a different regular file is reported as elsewhere.